The opening window reads "./default settings.txt" with its own local reader. The editor's default handling probably reads the same file on a separate path, so the rules for size and regular-file checks can drift apart. The layout name taken from that file also goes straight into a label that may treat it as rich text. Both places should read the file the same way, and the name should always show literally.

Right now findDefaultSettings calls a helper in an anonymous namespace here, readSettingsBytes. It refuses anything that is not a regular file or is larger than settingsfile::MaxFileSize, then reads at most MaxFileSize + 1 bytes so that a file growing meanwhile is still refused downstream. The settingsfile logic now takes on its own file handling: QFile, QFileInfo and QSaveFile become its includes, and tests named readsOnlySmallRegularFiles are planned. So I move this reader there as settingsfile::readFileBytes, keep the same behaviour, and call it from here. That lets me drop this file's QFile, QFileInfo, QGuiApplication and QScreen includes, though I still have to confirm nothing else in the file needs QGuiApplication or QScreen. I could copy the helper into every caller instead, but then the size rule would live in several places.

The second issue is display. The layout name goes into ui->currentDefaultKeybaord with setText, and a QLabel on Qt::AutoText can render a name containing tags as markup. I set Qt::PlainText before either branch runs, the same way pelmora now does for its name labels. Tests should check that the shared reader accepts a file of exactly MaxFileSize bytes and refuses one byte more, and that it refuses directories and unreadable files.